The session-run tests only exercise SQLite. Their fixture always opens a SQLite file for both the source and the target, so nothing checks that a session file converts correctly against SQL Server. I want these session tests to run against both providers, the same way the other database tests already do. On SQL Server each test should get a fresh source database and a fresh target database, both dropped afterwards. When no server is configured, the test should be skipped rather than fail. Tests also need a way to see only the rows the run committed to the target, and whether every item in the run succeeded.

Right now the session fixture's SetUp calls a file-local helper, OpenSqlite, twice: once for source.db and once for target.db in the temporary folder. The fixture has no provider awareness at all, even though it derives from TDatabaseTest, which is already parameterised on the provider and exposes IsSqlite(). The run test file works around this with its own CommittedRows helper. That helper hardcodes the "SQLite" provider and a file path to open a second connection and read what was committed. That is the part that cannot work for SQL Server.

The database-test support code already knows how to apply the BRINDLEWICK_MSSQL settings and how to create and drop a throwaway database. That logic sits inside TDatabaseTest's SetUp and TearDown, and ApplyMsSqlEnvironment is in an anonymous namespace. I am pulling these out into free functions declared in the header: ApplyMsSqlEnvironment, CreateMsSqlDatabase, DropMsSqlDatabase and NewMsSqlDatabaseName. That way the session fixture can reuse them instead of copying them. TDatabaseTest then calls the same helpers, so its behaviour should not change.

In the session fixture, I am replacing OpenSqlite with a member Open that takes both a SQLite file name and an MS SQL database name and chooses based on IsSqlite(). SetUp creates two uniquely named databases, prefixed bw_source and bw_target, before opening them, but only on the SQL Server path. It skips via GTEST_SKIP when BRINDLEWICK_MSSQL is empty. Because the skip happens before FSourceDB and FTargetDB are assigned, TearDown must guard the Disconnect calls with null checks. TearDown drops only the database names that are non-empty, so the SQLite path and the skip path both leave nothing to drop. One ordering edge remains. If the first create succeeds and the second throws, the source name is already stored and will still be dropped.

For committed rows I am adding CommittedTargetRows to the fixture. It builds a fresh TUniConnection from a new ApplyTargetSettings, which points at target.db under kSqliteProvider or at the target MS SQL database. It connects, reads with the shared RowsOf, and disconnects. This moves the test file's helper into the fixture and makes it provider-neutral. RowsOf should now close its query explicitly before returning, as the old CommittedRows did. The reason is that the connection is disconnected right afterwards, and an open cursor on SQL Server is unwelcome at that point. I am choosing a separate connection over reading through FTargetDB on purpose: the check is about what another session sees after the run commits.

Run also records executor.AllSucceeded() on TSessionRun, so tests can assert on overall success directly. TSessionRun needs that field, and the header needs declarations for Open, ApplyTargetSettings, CommittedTargetRows and the two MS SQL name members. I still need to confirm those in the header.

The test files then switch from TEST_F to TEST_P and instantiate with BW_DATABASE_TEST_SUITE. Wherever SQL Server output differs, as with the reader's schema-qualified table names and the writer's bracket quoting, the expected log text goes through Pick. The tests should pin down that the copied rows are identical on both providers, that the log lines match each provider's naming, that AllSucceeded is true on a clean run, and that CommittedTargetRows shows nothing from a rolled-back run.